The circuit solver builds and factors a full dense matrix for every nodal system and for each cluster of ideal conductors. That cost grows with the cube of the unknown count, so large circuits with many nodes, branches or ideal sources get slow and use memory for mostly-zero matrices. Circuits are sparse, and solving them should scale with that. Small circuits should keep behaving exactly as they do now, and a singular or ill-posed system must still be reported as unsolvable rather than yielding garbage potentials or currents.

Both the nodal solve in solveNodal and the Laplacian solve in solveClusterFlows allocate an n×n MatrixXd filled with zeros. They stamp conductances, ±1 source incidences and unit Laplacian entries into it with +=. Then solveDense runs a partial-pivot LU. After solving, it checks that x is finite and that the infinity-norm residual stays below 1e-9 times a scale made from the rhs norm and the matrix norm times the x norm. The stamping is inherently sparse, because each branch touches at most four entries. Only the storage and the factorization are dense, and those are what blow up with the node count.

I want to keep the stamping code almost unchanged in meaning. So I'll collect entries as Eigen triplets, which allows duplicates, and sum them at assembly time. That matches the current += accumulation: setFromTriplets sums duplicates by default, and for the dense path I'll add each triplet into a zero matrix myself. The conductance stamps, the source incidence pairs and the Laplacian pairs all map directly onto emplace_back and insert calls. The rhs vector stays dense as it is.

The obvious alternative is to go sparse everywhere. But for tiny systems a dense partial-pivot LU is cheap and well tested, and SparseLU has setup overhead. So I'll keep a threshold: up to 48 unknowns I build the dense matrix and use partialPivLu as before. Above that I build a SparseMatrix and factor it with SparseLU. I'm choosing SparseLU rather than a Cholesky or CG solver because the nodal system with ideal-source rows is symmetric but indefinite, with zero diagonal on the source unknowns. A general LU is the safe choice. The cluster Laplacian could use LDLT, but one path for both keeps things simple.

The singularity check has to work for both matrix types, so I'll make it a template. The dense code used lpNorm<Infinity> of a, which is its largest absolute entry, but that is awkward on a sparse matrix. Instead I'll use the sum of absolute values of all entries. That is never smaller than the infinity norm, so the tolerance only gets slightly looser, which is acceptable for a "residual far above rounding" test. For the sparse path I also have to check lu.info() after compute and after solve. SparseLU reports structurally or numerically singular matrices there, for example a floating cluster or a loop of ideal sources. When it fails, the function returns false, so solveNodal returns its partial result s as before. The n == 0 early return stays, since an empty system resizes x to zero and succeeds.

Callers pass n explicitly now, k - 1 for a cluster and unknowns for the nodal system, because a triplet list has no size of its own. I must make sure every triplet index is below n. The stamping only uses p, q ≥ 0 and the source indices, all allocated below unknowns, so that holds. The Eigen/Sparse and Eigen/SparseLU headers need including.

Tests should pin down three things. A small circuit, under the threshold, should give the same potentials and currents as before. A large ladder or grid, well over 48 unknowns, should give results matching a dense reference within tight tolerance and finish quickly. A singular large system, such as a floating subnetwork or conflicting ideal sources, should still be reported as unsolved on the sparse path. A large cluster of ideal conductors should also exercise solveClusterFlows through the sparse branch.